The measure view keeps a full bitmap of the measure in process memory, about 0.4 MB, even when the playhead is drawn directly onto an X11 window. In that case the X server already holds its own copy of the picture. When the picture is handed to the server, a further 32-bit conversion of the whole image can be made as well. The measure should be kept only once, in the server, whenever the server is keeping it. Qt's occasional repaints should still show the same measure, and the scaled and non-X11 paths should work as they do now.

Today ShowMeasure always paints the measure into FPicture through Draw, and FPicture stays alive for as long as the measure is shown. SetPlayhead hands that QImage to TDirectLine::SetPicture. SetPicture converts the image to RGB32 when its format differs, uploads it into a server pixmap in bands, and uses cacheKey to skip repeated uploads. On the unscaled direct-draw path, the server's pixmap is the copy that matters, so the client-side bitmap is dead weight apart from Qt's rare repaints. I could have SetPicture take ownership of the image. That would not free anything, because the widget still needs the measure for paintEvent. Instead, the picture should become something that can be painted on demand. SetPicture takes a size, a key and a paint callback, paints the picture into one reusable RGB32 band image of at most 32 rows, and sends each band. The widget then drops FPicture and paints the measure itself from FMeasure when Qt asks for it.

To make that work, PaintMeasure is split so that its drawing part runs on any painter after the background is filled; this becomes PaintMeasureOn. Since the picture may now be a null QImage, cacheKey can no longer serve as the identity, so the widget keeps its own FPictureKey and bumps it in NewPicture. Both Draw and ShowMeasure call NewPicture. PictureSize and PictureDpr fall back to FMeasure when the bitmap is null, and PaintPicture either draws the bitmap or repaints the measure. The bitmap is dropped only when FMeasure exists. A picture drawn through Draw has no description from which it could be repainted, so it must be kept. The paintEvent and any callers of Picture() still need a look, because Picture() may now return a null image.

Edge cases: an empty size must not create a pixmap. A size change with the same key still has to re-upload. The band painter's translation must leave every row covered. Tests should check that the server pixmap matches PaintMeasure's output pixel for pixel, that repaints with a null FPicture look identical, and that the key changes on every new picture.